The iso driver test fixture's waits for host switches and reset requests block forever if the awaited count never comes, so a regression hangs the whole test run with no clue why. These waits should give up after a bounded time and report what they were waiting for.

Right now DriverMachine::WaitSwitches and WaitResets call Host().changed.wait with a predicate on switches or resetReasons.size(). If the driver never makes another switch or never asks for a reset, the wait never ends. The test binary then stalls until an outside timeout kills it, and nothing says which wait was stuck. The same problem shows up elsewhere in the iso and bulk fixtures: WaitQueues, TickUntil, polling loops, and ReturnsWithin's ad hoc fprintf plus abort. So I'm pointing all of them at one shared helper in tests/asio/common/hang_guard.h rather than giving each fixture its own timeout code.

Here I keep the same condition variable, lock and predicate. I swap the bare wait for asio_test::WaitOrReportHang and pass a short phrase, "the next switch" or "a reset request", that finishes the report's sentence. I'm keeping the existing condition variable instead of polling, so the wait still wakes on notify. A passing test should behave exactly as before. A stuck test should fail with that phrase instead of hanging.